The tile layer drawing test file also holds a test about something else: that tile textures stay cached while levels are switched, and that the cache frees them at shutdown. That test has nothing to do with tile drawing. It pulls level, camera, sound, sprite and texture manager headers and a helper level class into a file that should only check block-mesh drawing. It also tears down several engine singletons in the middle of a drawing suite. Keep this file focused on tile layer drawing, and keep the caching check somewhere that fits it.

The file holds two tests. The first, BlockMeshesDrawTheSamePictureAsCellByCellAfterChanges, renders tile layers from block meshes and compares frames read with glReadPixels against cell-by-cell drawing. The second, TexturesStayCachedAcrossLevelSwitches, builds two SpriteLevel instances, enters "A" and switches to "B". It checks that TextureManager still finds "Assets/player.png" with a refCount of 0 and that the GL name is still a texture. It then switches back and expects the same VNGfxTexture pointer. At the end it destroys LevelManager, Camera, SoundManager and TextureManager and expects the texture to be gone.

The caching test is the only reason for the Framework includes (Camera, Level, LevelManager, SoundManager, Sprite2D, TextureManager) and for the SpriteLevel helper class. The drawing test needs none of them: it uses TestWindow, Grid2D and the VNGfx calls. The caching test also destroys singletons as it exits. That shared-state side effect does not belong next to a pixel-comparison test that relies on the same test window. The header comment says the file checks both things, which shows the mix.

I take the caching test, its SpriteLevel helper and the six Framework includes out of this file. I also reword the opening comment so it describes only the drawing picture: every cell on its own, across block edges, with a half-transparent tile, the hovered cell and cells changed between frames. I keep the Frame and StartFrame helpers and the drawing test as they are. The includes of random, vector, GL/glew.h, gtest, TestWindow.h and World/Grid2D.h also stay.

The caching behaviour should stay covered. I plan to keep that check, probably in a test file about the texture manager or level switching, and I need to check that it lands there. It should still pin down four things: after a switch the entry is still found with a refCount of 0 and a live GL name; switching back returns the same texture and does not decode the image again; and the cache frees everything at shutdown. After the move, the drawing test in this file should still pass on its own, with nothing left that depended on those includes.